The console import command decides success or failure from whether any dialog showed a problem. It does not look at what the import actually did. As a result, a run that stopped early, a run that skipped some lines, and a run that completed cleanly are hard to tell apart in the printed summary and the exit code. The summary also never says how many subscribers were changed by a "modify" import. The summary should say whether the import was interrupted, finished with skipped lines, or finished cleanly, and it should include the changed-subscriber count. The exit status should follow the same result.

Today the import class reports only through messages. Its finish method takes the file, the closing message `ended` and a `written` count. bookPayments returns a pair of message and lines written. ImportRun's skipped count is dropped everywhere. The console caller has nothing to go on except `dialogs.problems()` and differences in row counts. It cannot see a stop versus a skip, or how many rows a modify import changed. Reading the message text would tie success to the wording, which I don't want.

I'll have the class keep a record of how the last import ended: whether it stopped, how many lines were written, and how many were skipped. A const accessor will expose it. Passing three loose values into finish is already awkward, so I'll replace them with one small private struct carrying the message, written and skipped. bookPayments and both subscriber imports will fill that struct. finish will set the outcome as stopped when there is no file, the file has an error, or the stop message is non-empty.

There are edge cases on paths that skip finish. importChangedSubscribers returns early when no file is chosen, so I'll route that through finish with an empty struct. importPayments shows its own message on a missing or bad file, so it has to set the outcome as stopped with zero counts itself. Otherwise an old outcome would leak into the next report.

The console summary will then print "Импорт прерван", "завершён с ошибками" or "завершён". It will add the changed-subscriber count, taken from written for modify and zero otherwise. The exit code will be kFailed exactly when the import stopped or skipped lines.

Tests should pin down each path:
- a cancelled file choice reads as stopped;
- a run with a skipped line is not stopped but has skipped above zero;
- the written counts are correct;
- a clean run leaves both flags clear.